When a share is resolved through the share route (not the account route), the link files are written only after every link has been fetched. For a large share, this means a long idle stretch of disk work at the end, after a link-fetching phase that already took a long time. We want the link files to be written while the remaining links are still being asked for. The finished tree and the reported counts (taken, written, skipped, collided, same-name) and status must be exactly what writing the whole list at once gives today. A resolution that fails must stop writing into the staged tree.

Today `Finish` calls `OrganizeEntries(shareEntries_, staged.Folder(), ...)` once, after `Resolve` has collected every link. The session's link-progress callback fires per position, but nothing uses it except for status updates. On the share route (`accountRoute_ == nullptr`), that leaves all file writing for the end. Other files now provide a `LinkFileWriter` that takes entries in batches on its own thread, and a `LinkFileTree` that applies `OrganizeEntries`' rules entry by entry. Because duplicates, safe-name clashes and listed-twice paths are tracked incrementally, feeding it in order gives the same result as the whole list.

So in `Resolve` I create the writer only when there is no account route, tied to a scope guard that resets it on any exit. An unfinished writer is then dropped, which the writer's test says ends its thread without further writes. In the progress callback, when position `p` is being asked for, records before it already have their links, so I feed up to `p - 1`. I feed in batches of 64 rather than per entry, because each hand-over may wake the writer thread. `fedToWriter_` tracks how far I've fed, and `FeedWriter` clamps `upTo` to `shareEntries_.size()` so a stale position can't overrun. In `Finish`, if the writer exists and there is no origin, I flush the rest, take `writer_->Finish()`, reset it, and clear `shareEntries_` since it has been consumed. The account route still goes through `OrganizeEntries`, because it also needs `saveData.files`.

The later checks, such as "taken > 0 but written == 0", keep working on the returned `OrganizeResult`. I should check that nothing after `Finish` still reads `shareEntries_` on the share route. Tests should cover two things: batch sizes 1, 7 and the whole list each producing the same files, contents, listed sizes and counts as `OrganizeEntries`; and a dropped writer writing nothing further.